Every frame a form paints is copied into the window's own memory before it reaches the screen, because Present always takes an ordinary heap bitmap. On a platform with shared-memory presentation this costs a full-frame copy on every present. Forms should be able to paint straight into memory the window can show as it is.

The window interface has a single way to get pixels on screen, Present(const TBitmap&, dirty). A bitmap always keeps its pixels in its own vector, so a backend with a shared segment has to copy them over each time. I mean to add a virtual on the window that hands out the memory its frame should live in. It defaults to nullptr, so backends without such memory need no changes and any bitmap still presents. The X11 window overrides it and returns its presenter. FormPainter::EnsureBuffer passes that memory when it first makes its buffer, and TBitmap gains an optional memory argument. I prefer a getter to a second Present overload because the caller still paints one bitmap and presents it the same way.

Lifetime is the tricky part. The bitmap frees its room back into that memory, so the comment has to say the bitmap must be gone before the window. FormPainter gets ReleaseBuffer for that and invalidates the form so the next paint rebuilds the buffer. Copies of the bitmap keep their pixels on the heap. A resize moves the pixels to a new segment and frees the old one. Tests should check that a frame in window memory presents in full and by dirty rectangle, and that it still presents after a resize. They should also check that once the X11 connection is gone its pixels stay readable and presents do nothing.